When the program receives a termination signal and the settings file cannot be written, it fails to shut down. It gets stuck on an error instead of ending. A signal must always end the program: keep the old settings and exit. When a person closes the window with the close box, the current behaviour stays: they are told about the failure and the window stays open.

Today FormClose calls WriteSettingsFile unconditionally. Two paths reach it. One is closeEvent, which wraps the call in Guarded and accepts the event only if FormClose returns. The other is CloseOnSignal, which runs it inside CloseOrExit and then hides the window. If the write throws EIniFileWriteFailure, the exception escapes FormClose. For the close box that is correct, because Guarded reports it and the event stays ignored, the same as for a file that cannot be created. For a signal, though, the throw cuts off the shutdown, so the process doesn't terminate as it must.

FormClose needs to know why it is closing. I'll give it a CloseCause parameter, CloseBox or TerminationSignal, passed by each caller. Inside, I'll catch EIniFileWriteFailure and rethrow only for CloseBox. For a signal I'll swallow it, so the old settings remain, and the rest of FormClose still runs. That requires including IniFile.h. I'm catching only that one exception type so other failures keep behaving as they do now. Whether a creation failure raises the same type, or a different one that still escapes on the signal path, needs a look. Tests should cover three cases: a signal with an unwritable settings file still terminates; the close box with the same file shows the error and leaves the window open; and normal saving is unchanged.